The drawing-surface header should no longer pull Qt into every file that includes it; the Thai host must still point its canvas at its backing image. Also, whoever handles a host's events is never told when the host is destroyed, so it may keep a dangling pointer.

The Surface class is becoming toolkit-free: the constructor no longer takes a QImage, and the member SetTarget is replaced by a free SetTarget(Surface&, QImage*) declared in platform/qt_surface.h, backed by a private Impl. ThaiHost's constructor calls canvas_.SetTarget(&image_), so it has to call the free function and include that header. TThaiedit changes the same way. I should probably also check whether ThaiHost resizes image_ anywhere else and re-targets it, since every such call site needs the new form.

The destructor only deletes the key sink and flushes the canvas; handler_ is left untouched, so a handler outliving the host can still hold and use a pointer to it. After the flush I clear handler_ with std::exchange and then call HostGone on the old value. Clearing it first means any callback the handler makes back into the host during teardown finds no handler. A test should destroy a host that has a handler attached and check that HostGone is called exactly once. It should also check that destroying a host with no handler does nothing.